Walking a deep folder tree uses far more memory than it should. Every item listed in a folder keeps its own copy of its full path, so each level repeats all the folder names above it, and a large walk holds many near-identical long paths. Each folder's name should be kept once and shared by everything listed under it. Full paths are built only when something asks for one. Paths, names, URLs, shell text, renames and companion-file handling must all behave exactly as they do now.

Right now a FolderItem holds one field, mPath, with its whole native path. TrueChild builds each child with joinPath(mPath, name), so every child copies its parent's path and adds a slash and its own name. Name() slices after the last slash, and Parent(), setName(), URLPath(), ShellPath(), ReadPath(), ChangePath() and PathNow() all read mPath directly. Because implicit sharing of QByteArray cannot help when each child's path differs, memory grows with depth times the number of entries.

My plan is to give an item listed in a folder only its name, plus a shared pointer to a small immutable node that stands for the folder: its own node pointer upward and its name. The top node's name is a whole path. I considered pointing children at the parent FolderItem itself. That would keep whole items, their listings and their open folders alive for as long as any descendant row exists. A bare node of names is much lighter and cannot form cycles. The folder's node is made lazily and cached in a mutable field under mChildrenMutex, so all children of one folder share a single node. Items built from a whole path keep mAbove empty and behave as they do now.

NativePath() then does the real work. When mAbove is empty it returns mPath. Otherwise it collects the names up the chain, reserves the total size, and joins them from the top down, adding a slash only when the path so far does not already end in one. That case matters for children of "/", which must come out as "/a" and not "//a". Every place that read mPath as a path has to call NativePath() instead: URLPath, ShellPath, Parent, setName's prefix, folderSwept, ChangePath, ReadPath, PathNow, Child's lstat and realpath, and FolderRef::open. Name() can return mPath as it is when mAbove is set. In RemoveStaleCompanions I build the shown path only when something was removed or a failure was added, so the common empty case costs nothing.

Renaming needs care. With mAbove set, mPath becomes newName instead of the sliced prefix plus the name. The cached node must be dropped so later children see the new name. Children made before the rename keep the old node, which matches how they already kept their old full path. While in setName I noticed that the rollback after a failed companion recheck restores mPath but not mThroughFolder, so I save that field and restore it too. The copy constructor and assignment must carry mAbove, and assignment must also reset the cached node along with mChildren.

In children(), the fallback used when there is no descriptor path becomes joinPath(NativePath(), QByteArray()) rather than empty. That way the companion check can always use through plus name, with no per-entry join against mPath. FolderRef::openChild already ignored its path argument, so I drop that parameter and update its caller.

Tests should check that items reached by descending several levels report the same NativePath, Name, URLPath and ShellPath as items built from the equivalent whole path. They should include children of "/" and of a path with a trailing slash. They should show that renaming a listed item changes its path and that children made afterwards see the new name. They should also show that a rename rolled back on a failed companion recheck restores both the name and the read path. The existing companion-cleanup tests should still report full paths for removed and failed entries.